The card header names its suit and rank constants with bare words such as kHearts, kKing and kNine. Those same words are the natural names for games, so any file that needs both cards and game identifiers either hits a name clash or falls back to raw numbers and awkward workarounds. Suit and rank constants should have names that say what kind of value they are. Their values and stored order must stay the same.

The header defines the suits kClubs, kSpades, kDiamonds and kHearts as 0 to 3, and ranks from kTwo = 0 to kAce = 12. The sorting code fills its per-game rule table with bare indices like 27, 30 and 45, plus a local kGameIds = 98. I want it to use named game ids from the catalogue, which probably has names like kHearts, kKing and kPoker, and to define local ones such as kNine. Those names collide with the suit kHearts and the ranks kKing and kNine in the same namespace. The sort tests already work around this with names like kHeartsGame.

I could rename the games or put them in their own namespace, but games are spoken of by those plain names far more often. So I'll give the card constants a kind prefix: kSuitClubs through kSuitHearts, and kRankTwo through kRankAce. I'll leave kNoTrumpPicture and kNoTrump alone, since they don't collide. Every value stays the same, so the stored order and saved games are unaffected. Every user of the old names must be updated, including the deck, pile and card-name tests and the sort tests, where I'll also make the local game constants consistent as kGame names. Since the values don't move, the tests that matter are the existing ones: cut limits per deck size, the empty-deck draw giving the two of clubs, and card names being read and written. They should still pass unchanged apart from the spelling.